Loading with directives reads files by different node rules than the plain road. A text with an anchor is checked against the alias-expansion budget only through a separate decoder pass, and only for that one verdict. Complex keys are not refused on the directive road even when the reject-complex-keys option is set, and a second document in the main text is not refused there as it is elsewhere. The directive road should apply the same rules as the plain road: the alias budget, complex-key refusal where asked, and a single main document. Failures should carry the right kind.

Right now compose_source takes a values_only bool. Whenever the text contains '&', it runs decode::decode_stream with share_anchors set, purely to catch walk::messages::alias_bomb, and then composes the text a second time. That is two passes over the text, and only the alias verdict is kept. The composer's walk already knows how to count aliases and refuse complex keys through walk::WalkOptions. Inside the composer, though, the options are hardcoded today, with bound_aliases tied to keep_raw. So the real fix is to let the caller hand in the walk rules, rather than bolt more decoder prechecks onto each rule.

I'll give compose_source the IncludeContext, which will carry a walk::WalkOptions and a single_document flag. The round-trip road passes ctx.walk to parse_roundtrip_include. The values road passes a ValueReading holding the walk options and single_document restricted to file_id == 0, because only the main text is limited to one document and included files are not. parse_values has to keep the plain road's order: scan failures first, then the second-document check, then the walk. The caller sets the walk from the option and mode. It clears reject_complex_keys when round-trip is on, since that road keeps collection keys. The decoder include goes away.

Failures need a kind. A new ComplexKey failure kind is added, and a helper, compose_failure, maps WalkErrorKind::ComplexKey to it and everything else to Parse. Callers of compose_source elsewhere, and the removed precheck_detached on the Python side, probably need a look. Tests should pin down several things: an alias bomb in an included file fails; a complex key is refused on the values directive road but kept in round-trip mode; and a second document in the main text fails at its start, while one in an included file does not.